The partial-mix window's tests say the same thing several times over and split one idea across two tests. The same is true of a few neighbouring tests elsewhere. I want the check that the window shows an answer only for inputs it can compute folded into one shorter test. That includes the rounding case, where the psi helium label must read 274.1. Every behaviour that matters should still be covered: unusable fills, an unkept cylinder, an unreachable blend, an emptied cylinder, and labels rounded from the amount itself. The suite should stay readable and quick to maintain.

The test ShowsAnAnswerOnlyForTheInputsOnScreen works through the inputs one by one. It types "abc" into CurO2 and checks that both answer columns are blank and Command1 is disabled with the GetLangStringQ(3033) caption. It then types "21" back and checks specific air-top figures. Next it fills CurFill with forty nines, types "0" for an emptied cylinder, unticks Check1, and finally types 18/45 as the last mix to show an unreachable blend. A separate test, RoundsEachLabelFromTheAmountItself, opens a psi window, unticks Check1, and types six fields to check that AirTopHe reads "274.1". Much of this is scaffolding and not assertion. The `none + none` pairs of three-element lists are a good example.

I'll make a single six-element `none` list. The two unusable fills, "abc" and forty nines, go into one loop over CurFill, and each pass checks for blank answers and a disabled Command1. Moving the non-number case from CurO2 to CurFill loses nothing, because both go through the same "cannot compute" path. It also lets CurO2 keep its default, which the later steps rely on. I'll drop the button caption check and the "27.8 / 0.0 / 171.2" figures. The emptied-cylinder check should be enough to show that a computable state gives answers, though that is a judgement call.

For the unreachable blend, I now type only CurHe "45" and leave the oxygen at what the comment calls 21. That presumes the window opens with 21 in CurO2. I should confirm this before relying on it, and the same assumption holds in the psi part, where CurO2 is no longer typed. The rounding case moves into the same test as a second window from open() after activeDive(false). I'll set its five fields through a loop over field/text pairs so the expectation stands out.

One thing to check is that the old rounding test unticked Check1 before typing. I plan to leave that out, which holds only if Check1's state makes no difference to AirTopHe with no active dive. The "274.1" expectation has to be confirmed to still pass. Opening a second window while the first is alive also needs a look, to make sure open() copes with it.

What the test must pin down stays the same. No-number and beyond-a-Single fills give no answers and no printing. An emptied cylinder gives "0" helium and air plus oxygen near 200. An unkept cylinder gives nothing. A 21/45 residue toward EAN32 gives nothing. The psi label is rounded from 1864.966 / 100 × 14.7 = 274.149994 to "274.1", not from a Single in between.